Closing the main window, or logging out of the desktop session, closes every open document without asking. Unsaved changes are lost. Each document should be asked first, as on Exit, and a Cancel from the user should keep the window, or the session, open.

Today closeEvent calls mdiArea_->closeAllSubWindows() and then accepts, so nothing can veto the close. I plan to route both the window close and the session manager's commitDataRequest through a shared document-closing helper. If that helper reports a refusal, closeEvent ignores the event. CommitData only asks when allowsInteraction() is true, releases the manager, and either unloads or cancels the session. Each new document also gets guarded when it is created. For the helper to walk the documents, frmMain needs a Documents() accessor that returns the frmDocument subwindows in creation order, skipping any subwindow that is not a document.

The test helper Captions currently reads raw QMdiSubWindow titles. I'll switch it to window.Documents() and frmDocument::Caption(), so the tests see documents the same way the closing logic does. That needs the frmDocument header. Tests should check that a Cancel leaves the window and its captions intact, and that accepting closes everything.